When a maximised recipe window is restored, the rules that decide which other windows come back to normal with it, and how much room they get beside the area's scroll bars, can only be checked by driving real MDI frames. That makes them slow to test and hard to pin down. I want these rules stated over a plain description of the area and its frames, so they can be tested directly. Two things matter most: windows restored together never leave room for a bar that only they would cause, and only visible, normal recipe windows come along.

Today `MadeNormalTogether` takes the restoring `DocumentSubWindow` itself and returns subwindow pointers. `RoomBesides` takes the `QMdiArea` and those pointers. Both read geometry, visibility, state and scroll bars straight from live widgets. So the only way to check them is the widget-level place tests, and the cases that matter are awkward to set up there. Examples are a frame reaching past the right edge, or minimised and hidden frames lying past the bottom.

I will have one place read the area into a plain value. It holds the viewport size with any scroll bars shown now added back in, the room the down and across bars would take (from their size hints), and each frame's geometry, visibility, minimised and maximised flags, and whether it is a recipe window, in `subWindowList` order. Both rules then work on that value and on indices into the frame list. `changeEvent` maps the indices back through the same `subWindowList` to put each window in place. I prefer this to mocking `QMdiArea`, because the rules become pure and the caller changes only a little.

The tests should cover several room cases. A frame past the right edge that is itself being placed must not shrink the room. When it is among the others, it takes the height of the bar across away, so an 800 by 600 area becomes 800 by 588. When it is placed together with the first frame, it takes nothing. Minimised and hidden frames call for no bar. For `MadeNormalTogether`, the restoring frame must come first, followed by the other normal recipe windows in opening order. Minimised, maximised, hidden and non-recipe frames stay out. When the window is not uncovering others, only the window itself is restored. Separately, I'll pull the "Restore button is under the bar" check in the widget tests into a helper so other tests can reuse it.